The save routines for settings, module types and the system file each repeat the same choice: write the working file when no name is given, otherwise write the named file. This duplicated branch should live in one shared place so the rule cannot drift between savers.

Today CSettings::Save, CModuleTypes::Save and CSystem::SaveSystemFile each serialize into a CArchive and then branch on their own. If the name or path is empty, they call LaunchDir::WriteWorkingFile with their own working-file constant, kFileName or kWorkingFile. Otherwise they call LaunchDir::WriteFile with the name they were given. The branch is identical in all three. Any change to the rule, for example how an empty name is treated, would have to be repeated by hand.

I'll add a LaunchDir function beside WriteFile and WriteWorkingFile. It takes the launch dir, the shell, the requested name, the working-file name and the data, and makes that choice once. Each caller then passes its own working-file constant, because those differ per class. It returns whatever the underlying writer returns, so callers see the same result as before. Tests should check that an empty name writes the working file and a non-empty name writes that exact file.